The hub test harness runs the hub with its own process handling: pid, pidfd, wait status and a temporary directory type live in the hub test namespace. Tests should be able to run the hub under a wrapper command, given by the test, that gets the hub's command line as its last arguments. The process and temp-directory handling should move into a shared tools helper. The GPIO unit test must keep building and working after that move.

The GPIO unit test fixture keeps a static hubtest::TempDir in dir_. It creates it in SetUpTestSuite under the name "hub-unit-gpio", then points GpioDevice and dev_open at dir_->file("gpio"). Its header comes from temp_dir.h. Process control and the temp directory are moving into a tools namespace declared in child_process.h. The hub harness header now holds a tools::ChildProcess and a tools::TempDir, and it stops including temp_dir.h, so this fixture loses access to the old type.

The smallest correct fix is to include child_process.h and name tools::TempDir in the make_unique call and in the static member. I could add a using-alias inside hubtest so old code still builds, but that leaves two names for one thing. The construction, the file("gpio") path and the fid_ recovery logic stay the same. Whether temp_dir.h can be deleted still needs a look at other users. A run of this suite should confirm the directory is still created and that dev_open on its "gpio" file still succeeds.